The simulated server can change items, push tree refreshes and inject faults, but it cannot hand a client a broken directory tree. It also cannot push a whole tree unasked. Because of that, tests cannot check how a client copes with a tree answer whose records form a cycle, repeat, carry a name the client must refuse, or lack a root. I want the control channel to spoil the next tree answer in each of those ways, and to push each drive's full tree to a named client. Clients can then be tested for keeping their existing state when the server sends nonsense.

The control dispatcher in ControlLocked routes every "fault" line to FaultLine. FaultLine handles status-style faults: slow, refuse, busy, drop, silent, nostatus and code. None of them touch the contents of a reply, so a GetDirTree2 answer is always built straight from the store. Among client pushes, "refresh" sends a require-refresh per drive, but nothing sends the tree itself. That leaves no way to exercise a client's tree validation.

I'll add a separate fault form, "fault 104 cycle|duplicate|badname|noroot", rather than extend FaultLine's grammar. The match in ControlLocked is narrow: exactly three words, the second "104", and the third one of those four names. Anything else still falls through to FaultLine, so "fault 104 refuse 1 1" keeps working and "fault 104 nonsense" still returns FaultLine's unknown-fault error. TreeFaultLine only records the fault name in a new tree_fault_ member. GetDirTree2 applies it once and then clears it, so only the next answer is spoilt. The spoiling leaves every reachable record intact and only adds or reparents records. A client that rejects the answer therefore has nothing to lose. "clear-faults" must reset tree_fault_ along with faults_ and piece_faults_. Otherwise a stray spoil could outlive a test's cleanup.

For the push, "push-tree <client>" looks the session up by client name. When nobody is linked it answers "error not linked", the same as refresh and logout. Otherwise it calls a new PushTree for each group from store_.GroupsOfUser, and PushTree sends a VeskCmdUpdateLocalDirTree with all the group's items. The push does not consume tree_fault_; only the reply path does. The header comment documents both verbs.

Tests should pin several things. The control table should show push-tree producing CMD_UpdateLocalDirTree, and an unknown client getting "error not linked". For each of the four faults, the next tree answer should show the expected damage. noroot keeps the record count but has zero roots. cycle keeps exactly one root, includes the cycle-a and cycle-b names, and has two records carrying the root id. duplicate has five records and one root. badname includes "a/b" and "..". The answer after that should match the sound one byte for byte, and the non-tree 104 forms should keep their old answers.